The runtime bootstrap code mixes archive downloading (network requests, progress, stall timeout, write errors) into the provisioner, which makes it hard to read and test alone. Meanwhile three runtime test files each keep their own small "write a file" helper, and the copies have drifted: one checks that the file opened, others ignore failures, and they take different arguments. I want downloading to be its own piece, the download stall timeout hook to read clearly as test-only, and the test suites to share one file-writing helper so tests behave the same everywhere.

Right now the provisioner builds its own QNetworkAccessManager and runs a download coroutine. That coroutine opens the output file, sets a transfer timeout from m_inactivityTimeout (60s by default), drains the reply in chunks and strips the query from URLs in error text. I am moving all of that into a separate RuntimeArchiveDownloader member. The provisioner's setInactivityTimeout then only forwards to m_downloads.setInactivityTimeout. The provisioner loses its network, hash and QtConcurrent includes and the withoutQuery helper along with the download code.

The service-level setter is only used by tests. In the bootstrap test the stall case sets 300 ms and expects a specific failure message. I am renaming that call to setDownloadInactivityTimeoutForTesting so anyone reading the service header sees that production code should not tune it. The test itself should still pin down that a stalled download fails with the same message, so whatever message the downloader produces must match what the provisioner used to report. That needs checking when the code is moved.

On the test side the duplication is the real nuisance. The bootstrap test's writeFile creates parent folders, truncates, and can add the owner execute bit. It uses QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on. The archive test's copy defaults the content to "x", never checks the open and has no executable option. The registry test has a static writeFile that also hardcodes the registry path. One shared helper in the test support code has to cover all of these. That means parent-folder creation, truncation, an optional executable flag, and a default content for calls that pass only a path, such as the flatten and lookup cases in the archive test. The registry helper keeps its job of building the path but is renamed to writeRegistry so it no longer reads like the shared function; it delegates the actual write.

Edge cases matter here. The unwritableRegistryFailsTheCheck case deliberately writes a file where the .cache folder belongs, so the shared helper must simply create a file at that path and not treat it as special. The which-script case writes a non-executable file on purpose, so the executable flag must default off and the explicit false must be honoured. If the shared helper reports a failed open more loudly than the old copies, some tests may surface setup problems they silently ignored before. That is wanted, but worth watching.

The baseDirectory data-driven test also leaves this file. It exercised RuntimeBootstrapService::resolveBaseDir against USERPROFILE, HOME, HOMEDRIVE and HOMEPATH, including trailing-slash and no-home rows. The provisioner no longer includes the storage directories header, which hints that base-directory logic is settling elsewhere. I still need to confirm that those cases are covered where the resolution now lives rather than simply dropped, and that the HOME save-and-restore dance is kept there.

Beyond these files, the build needs the new downloader source and the shared test support file added to the relevant targets. The downloader probably deserves its own focused tests for stalls, write failures and query-free error URLs, and the bootstrap tests keep exercising it end to end.